All-day events that carry a timezone other than UTC come out of storage on the wrong day whenever that zone's midnight differs from UTC's. An all-day event should keep its stored date in every case. Otherwise a day-long series shows up shifted a day, or its occurrences drift, on other devices.

In readRowInto, a row counts as "zoned" whenever its timezone column is non-empty and not "UTC". Zoned start and end times are then read into that zone, with the end read only when the start is valid. For a timed event that is correct. For an all-day event the stored value is the day itself, so converting it into, say, America/Havana or America/Santiago moves the instant and can change the date a person sees. That matters more now that the sync side writes the zone along with timed rows and compares the occurrences of all-day series by their date.

The smallest fix is to leave all-day rows out of the zoned path, so their times are read as stored and the timezone stays on the event as data. I prefer this to adjusting dates after the conversion, which would need a guess at how far midnight moved. Timed rows and UTC rows behave as before. A test should load an all-day weekly series in a zone west of UTC and check that each occurrence date matches the stored day, including across a summer-time change. It should also check that a switch between all-day and timed keeps the expected dates and instants.